When a clicked row loads the wrong note, the problem message reports the note text the window shows but not the description it shows. The message should also report the description shown in the name field, so that a mismatch there can be diagnosed from the message alone.

In Session::perform, for Action::ClickRow, the check flags a problem when either w.noteText() differs from the note's file text or w.txtName->text() differs from record.description. The message prints the row, the number, the shown text, the record's description and the stored text. It never prints what txtName actually holds. So when only the description is wrong, the reader sees identical note texts and cannot tell what went wrong.

I'm adding the shown description next to the shown text, which renumbers the placeholders up to %6. The multi-argument arg call takes w.noteText(), w.txtName->text(), record.description and text in that order. I'm keeping one combined message rather than splitting it into separate text and description checks. That keeps the condition untouched and leaves the existing reporting path as it is. Any test or log matcher that compares this exact wording probably needs a look, since the text changes.